The Geneve 9640 picture code keeps two run readers for Graphics 6 and Graphics 7, TCvTiG6RunReader and TCvTiG7RunReader. They are the same apart from how each big-endian word becomes a run length and a colour. Init, Next and Advance are all written twice, so any fix to reading or skipping has to be made in both places. The shared logic should live in one place, with only the word layout differing between the two modes. Decoding results must not change.

Today each reader has its own Init, Next and Advance. Both hold the same Data, Left, RunLeft and Value fields, and Advance is copied line for line. The only real difference is inside Next, when it reads a fresh word. Graphics 6 takes the length from the low 10 bits and the colour from bits 15-12, and a zero length ends the picture. Graphics 7 takes the length from the low byte, with 0 meaning 256, and the colour from the high byte, so it never ends early. I'll make the reader a template over a small policy type whose static Split turns a word into a run and a value and returns false to stop. That keeps the hot path inlined with no virtual call. I'll keep the two old names as aliases so the call sites don't change. The member definitions stay out of line, so the implementation file needs explicit instantiations for both policies. The run writers have the same duplication, and I'm folding them into a template over a Word policy in the same way.

Edge cases to keep exactly: G6 stops on a zero-length word, G7 treats zero as 256, and both stop when fewer than two bytes remain. Advance must still skip whole runs and stop at the end marker. Tests should check that a G6 zero word ends decoding, that a G7 low byte of 0 gives 256 pixels, that a trailing odd byte is ignored, and that Advance counts match calling Next repeatedly.